The Dovecot test driver, which takes JSON requests one at a time, can inject, bulk-inject and expunge messages, but it cannot read or change a mailbox's UIDVALIDITY. End-to-end tests need to simulate the server renumbering a folder between queueing a change and sending it, then check that nothing is touched and the page is told. Add requests to read and to set a mailbox's UIDVALIDITY.

The driver dispatches on the request's "op" string. Requests that answer something put it in `value`, as `smtp_received` does. Requests that only act, such as `expunge`, leave it unset. The header comment lists every op with its arguments and result, so tests on the other side know the protocol. I will add a reading op that returns the mailbox's UIDVALIDITY in `value`, and a setting op that takes a user, a mailbox and a number. I will parse the number with `get<uint32_t>()`, as the expunge uid is parsed, because UIDVALIDITY is a 32-bit value in IMAP. I will document both ops in the header comment next to the others.

The dispatch stays thin, like the other branches. The actual work goes on the Dovecot fixture as `uidvalidity` and `set_uidvalidity`. Those methods probably do not exist yet, so I need to check the fixture and add them, perhaps through doveadm. A missing user or mailbox should produce an error in the same way the other ops do.

A test should set a value, read it back unchanged, and then confirm that a sync records the new UIDVALIDITY for the folder.